In the second grid, the name column and the account-number column are not given a sensible width when the grid is laid out. Names get squeezed until customers can't be told apart, and account numbers get truncated. Both columns need to be wide enough to read.

AjustarColumnasGrid builds a table of sample strings keyed by column. The strings are a formatted amount, a date pattern with the d/m/y letters replaced by zeros, and fixed digit strings. These presumably tell the layout how wide each column must be within the available width. For intGrid other than 0, only columns 4, 5, 7 and 8 have a sample. Columns 2 and 3 fall back to whatever default applies, which probably means they share leftover space or shrink.

I'll add samples for those two columns. Column 2 gets a short placeholder name, "Nombre de cliente". It only needs to be long enough to tell one customer from another, not to fit the longest name. Column 3 gets a zero-filled account mask with "·" separators. That string contains a non-ASCII character, so I'll build it with QString::fromUtf8 and not QStringLiteral.

A related grid elsewhere sizes columns to their visible text, and ColCuenta has to join its list so the account column also grows with real content. A test should check that columns 2 and 3 in grid 1 end up at least as wide as their sample text. It should also check that grid 0 is left unchanged.